In the cash book window, the "по" (end) date can be set earlier than the start date by picking a day from its calendar popup. Nothing corrects it and no warning appears, while typing the same date does get fixed. Picking from the calendar should be checked the same way: when the user is done, an end before the start goes back to the start date with the usual warning. Nothing should fire while the user is still typing.

Right now the end-date check is a lambda connected only to m_to's editingFinished. If m_to is before m_from, it sets m_to to m_from's date and warns "Начало периода не должно превышать окончание". Running it on every date change would be wrong, because typing a year digit by digit passes through earlier dates. But a day picked in the calendar popup ends the edit without editingFinished, so that path is never checked. I'll make the check a named local, checkTo, and connect it to editingFinished as before and also to the calendar widget's clicked signal. When clicked fires, the edit may not yet hold the picked date, so I'll defer the check with QTimer::singleShot(0, this, checkTo) and let it run on the date the edit ends up with. That needs QTimer and QCalendarWidget included. I'll also move the stray QAbstractItemDelegate include into alphabetical order.

The test sets from to 10 March 2024. It then sets to to 1 March and expects no prompt yet. After emitting editingFinished it expects to reset to 10 March with exactly that one warning text. For the calendar path it clears the prompts, sets 2 March, emits clicked on calendarWidget() and processes events so the queued check runs. It then expects the date back at 10 March and one warning. The test file needs the QCalendarWidget include as well.